Two benchmark programs each carry their own copy of the code that generates a synthetic, photograph-like JPEG test picture: same gradient pattern, same quality, same reuse of an existing file. The copies can drift apart, and the reference pictures for the benchmarks would then silently differ. There should be one shared definition that both benchmarks use.

Today each benchmark's MakePhoto builds a path under BenchFolder()/proj/img and returns early if the file already exists. Otherwise it fills a w×h RGB CImage. Red comes from a horizontal ramp offset by seed*37, green from a vertical ramp offset by seed*11, and blue from a sine of x+y+seed*5. It then saves the image as JPEG at quality 90. The two copies are identical apart from the comment above each and a comment about there being no image list. Duplicating this invites divergence, and the benchmarks probably rely on comparable inputs.

I'll move the generator into a shared header, BenchPhotos.h, as bench::WritePhoto. It takes the full path, size and seed, because each benchmark has its own BenchFolder. Keeping path building in the callers and passing the complete path lets MakePhoto stay a one-line wrapper with its name argument unchanged. The shared helper has to keep the exists-check and the exact pixel formula and JPEG quality, so cached pictures from earlier runs stay valid. The build setup for both benchmark targets still needs a look so they can find the new header. A quick check should confirm that a freshly generated picture matches one produced before the move.